Several free functions and methods in the psa namespace are written in PascalCase while the rest of the code uses camelCase: QtNameFilters, NativePath, OpenRecordFile, AskYesNo and others. Rename them to camelCase so the code reads consistently and callers don't have to guess which style a name uses.

In this file, QtNameFilters turns a "description|pattern" filter into Qt's name filters, and the QtFileDialog constructor calls it to fill m_dialog's name filters. Its name starts with a capital letter. The class methods around it, like type on KindIconProvider, and the file's own helpers, like toQString, are camelCase. The declaration in the header has the same mismatch. I rename it to qtNameFilters. Lowercasing only the first letter keeps it recognisable and matches toQString. Behaviour doesn't change.

This is one piece of a wider sweep. It also covers nativePath and pathFromNative (including the round-trip note in their comment), identifyFile, failureReason, toWide and toUtf16, setCellText, openRecordFile, storeCellChange and readGridIntoTable. The Dialogs overrides askYesNo, inform and endProgram have to change in the base and in every implementation together, or the override keywords will fail to compile. Other PascalCase names, such as ShowSave and ClearRecords, appear to stay as they are for now, so I'll check every remaining caller. Nothing changes at runtime, so a clean build plus the existing tests is enough to confirm it.